Building a component's figures splits its command text into lines twice: once to gather the information panel's facts and once more to gather its ALIAS names. Large or hostile command texts pay that cost double. Both results should come from a single pass over the lines.

Today figurasDe calls informacoesDe(comandos) and then aliasesDe(comandos). Each one runs paraCadaLinha over the same text on its own. aliasesDe keeps a QSet of names it has already seen, because an ALIAS line may hold millions of names, and it appends each new name once, in order. I want informacoesDe to collect those names during its own walk. So I am moving aliasesDe's per-line body into a reusable aliasesDaLinha in the library that takes the line, the output list and the seen-set. aliasesDe then becomes a thin loop over that helper, which keeps its behaviour the same.

informacoesDe gets an optional QList<QByteArray> pointer, defaulting to nullptr, so that other callers probably compile unchanged. It keeps a local seen-set for the whole text and, when given a list, calls the helper on every line, before its own token checks. That placement keeps ALIAS reading independent of its early returns for quoted or blank lines. The header needs QList, and this source needs the library header. A test should check that the collected list equals aliasesDe for the same text. It should cover mixed-case ALIAS words, leading blanks, tabs, duplicate names across lines, and words such as ALIASX or "ALIA" that must not count.